Several test files each keep a private copy of a small file-writing helper, and every test that needs an FAQ on disk repeats the same two setup steps: build the FAQ table, then write the FAQ list file next to it. The copies have already drifted: one checks that the file opened and the others do not. I want the whole "table plus list" setup done in one call from the shared test support, so the tests read as a single arrangement step, the copies cannot drift further, and the intent of each test is easier to see.

In the subjects test, a file-local WriteAll opens a QFile for writing and, if it opens, writes the bytes. Nearly every test begins with MakeFaqTable(path_, kGames) and then WriteAll(path_ + kFaqListName, ...) with a short CR LF list such as "Games\r\n" or "Games\r\nCooking\r\n". The export tests have the same helper and the same pairing. The main form tests have a variant that wraps the open in QVERIFY. So three files carry the same function, and dozens of call sites say the same thing in two statements.

The need is duplication, not a bug in what gets written. The two statements always go together: the form under test reads both the table and faq.lst in its constructor, so a test that has one without the other is unusual. A pairing that is always used together belongs in one helper next to MakeFaqTable in the shared header, which already owns the table side of the setup.

I could just move WriteAll to the header and leave the call sites alone. That removes the copies but keeps the repeated pair everywhere. Instead I move WriteAll into the header as an inline function and add a helper that takes the directory, the subjects and the faq.lst bytes, calls MakeFaqTable and then writes dir + kFaqListName. The header needs QByteArray included for the new signature. WriteAll stays available on its own, because some tests may still write faq.lst or other files separately, and MakeFaqTable stays as is for tests that need only the table.

The awkward edge is the QVERIFY variant in the main form tests. QVERIFY returns from the enclosing function, so inside a void helper it only ends the helper, not the calling test; in a shared inline header function it would also tie the header to the test macros. I keep the plain "open, and write if it opened" form. A list file that could not be written shows up when the form reads it and the test's expectations fail there, which I say in a comment on WriteAll. The byte contents are passed through untouched: the line-ending test relies on "Games\nCooking\n\nLast" reaching disk exactly as given, and the name-filter test builds its list from "Other\r\n" plus name.toLatin1(), which is a QByteArray expression and fits the new parameter directly. An empty subjects vector still works for the tests that want only the list.

Besides the subjects file, the export test and the main form test drop their local WriteAll and switch their pairs to the combined call. Any test that still calls WriteAll directly now gets the header's version, so I need to check that none of them depended on the QVERIFY failing early. Every test file that uses the helper already includes the shared header for MakeFaqTable, but I should confirm that none of them keeps a leftover local definition that would clash with the inline one.

No behaviour under test changes, so no new test is needed. The existing suites are the check: each test should pass exactly as before, with the same table rows and the same faq.lst bytes on disk, including the tests that look at how line ends are read and rewritten and the ones that check whether the list file follows edits.